A pass that writes a long check code into every row of a view keeps all those texts in the recordset's memory until the end, and they make up most of its memory. Rows that have been written should stop holding their long texts. Reading a field must still return the right value.

Today the writing thread writes a batch of rows, and JoinWriter waits for it. It then clears the statements' inUse flags and the rows' inBatch flags, and returns the batch's error. The values stay in the recordset's cells forever. Settle is the point where a batch is known to be finished and its rows are in the file, so that is where rows should drop their long texts. I'll give JoinWriter a letGo parameter that defaults to false, and only Settle passes true. StopWriter and other callers probably do not want this. It should happen only when the batch has no error, before the batch is reset, while batch.owner and batch.rows are still available.

LetGoOfWritten has to skip the current row, rows with pending edits, and rows outside the recordset. Field reads and FindFirst's index building must go through Cell, which reads the value back. Update must clear the bit for each field it changes. The test should use notes longer than 64 characters, then check that they can still be found and scanned after they are written.